The arena today plays games only locally, with both sides' players in one process. We want one arena process to be able to play one side of a single game against another arena across the network. One side hosts; the other side joins with a code. Both ends run the same game loop, record the same replay and report the same result line. To check that both ends finished in the same position, the JSON result line should optionally also carry a hash of the final game state.

PlayGame builds the game, places the computer players from the plan, wraps each one in a CountingPlayer, and starts the replay recorder. It then hands over the first turn and runs RunTurnTimerLoop until play stops. After that it fills in GameResult from the final state s. Nothing outside the function can reach into that sequence. A network game needs three footholds: swapping in a remote player before the counting wrappers are made, wiring the game to the link once the board is set up and recording has started, and settling the ending with the peer after the loop returns. I add an optional Seat pointer, defaulting to nullptr, with Players, Ready and Over calls at exactly those points. A separate network game loop would duplicate the turn timer and the invariant checking. This keeps every existing caller unchanged, and when seat is null the local path does nothing new beyond computing the state hash.

Ready goes after recorder Start and before HandOverTurn, so everything the link does is recorded from the first turn. Over runs even when the loop was skipped because of an early violation. I think that is right, because the peer still has to learn that play stopped.

For cross-checking I store replay::StateHash(s, rng.State()) in a new GameResult Hash field. The RNG state is included because two boards that look the same can still diverge afterwards. The report prints the hash only under --hash, placed before the times, so existing output stays comparable line by line. A test should show that a local game and a game split across two networked ends give equal hashes. It should also show that the default JSON line is unchanged.